Connection::open currently creates a missing database file with whatever permissions the umask allows, and SQLite gives its journal, WAL and shared-memory files the same mode. Database files should be readable and writable by the owner alone. Paths that name something other than a regular file, such as a FIFO or a device, should be refused rather than opened, since reading one could block.

Today Connection::open only rejects an empty path with SQLITE_CANTOPEN, then passes the name to SQLite with READWRITE|CREATE and no URI flag. When the file is missing, SQLite creates it and the umask decides the mode. SQLite also copies the database file's mode to its journal, WAL and shared-memory files, so a loose mode on the main file spreads to all of them. I could try tightening the umask around the call, but that affects the whole process. Instead I create the file myself beforehand with O_CREAT|O_EXCL at 0600. If the file already exists, O_EXCL makes the call fail, and I ignore that, so existing files keep their mode. After that I stat the path and throw SqlError(SQLITE_CANTOPEN) when it is not a regular file. That keeps FIFOs and devices away from SQLite, where reading could block.

If stat fails, I leave it to SQLite to report the error. The header comment needs to mention 0600 and the regular-file rule. The driver factory's note on the databases folder should probably say 0700, if that folder is created with that mode. Tests should check that a fresh file is created with mode 0600, that an existing file's mode is left unchanged, and that a FIFO path throws SQLITE_CANTOPEN without blocking.